The command-line picture code can only draw a job and write it straight out as a file. Animation and series output need the drawn white pixel picture itself, and the same job redrawn with other figure settings under another progress label. Make both reachable from the header.

Today DrawPixelPicture sits in an anonymous spot in the implementation file, ahead of DrawPicture. It reports the "drawing" stage, makes a white PixelBuffer the job's size, draws onto a PixelSurface with the job's pixel text, and reports "writing". Only WritePicture can reach it. The new animation writers (GIF and WebP) take a PixelBuffer per frame, and series pictures come as a list of settings, one per value. So callers outside this file need that buffer, and they need a way to vary a job's figure. I'll declare DrawPixelPicture in the header, with surface/PixelBuffer.h included, and move its definition below DrawPicture unchanged.

I'll also add WithFigure. It copies size, background, bmpDepth, format, title, services and progress, takes the new settings and label, and leaves stats null. Copying stats would let one frame's tracer counts overwrite another's, so null is deliberate. A test should check that a rebuilt job keeps the job's other fields but has its own label and no stats.